The LocalClock test carries its own private helper for temporarily switching the TZ environment variable and restoring it afterwards. Other xmltv tests probably need the same thing. I want one shared helper used everywhere instead of a per-file copy that can drift.

Right now the test defines an anonymous-namespace class, Zone. Its constructor remembers whether TZ was set and what it held, then calls setenv and tzset. Its destructor either restores the old value or calls unsetenv, then runs tzset again. That is the only reason the file includes cstdlib and string. The loop in BreaksDownAsLocaltimeDoes builds one Zone per span so that LocalClock and localtime see the same zone. Other xmltv tests probably have the same save-and-restore need. Duplicating it invites subtle differences, for example forgetting the unsetenv branch, which would leak a zone into later tests.

I'll use the shared TzScope from tests/xmltv/xmltv_support.h and delete the local class along with the now-unused includes. ctime stays because the test still calls time functions. TzScope must keep the same contract: set and tzset on entry, exact restore including "unset" on exit. I still need to check that the header really provides it with that behaviour. The test's expectations don't change; it still compares LocalClock against localtime across each span, including the one near 2147483647.